Every day-record reply is built through QString fields that get converted to bytes, and the day-data request always goes through the full diary search. The hot path that answers a known day all day long should produce the same reply without that per-request text conversion and search overhead.

Right now both sendReply and buildReply take ReplyFields. Their date and name are QStrings, and writeReplyHeader converts them with bytesOf on every call before writing them into the frame. For a fast path in TagesdatenSenden, I already have the date as ten characters from formatDateChars and the record number from to_chars. Turning those into QString only to convert them straight back would waste the gain. So I give the header a second field struct whose text fields are string_views of the exact bytes. I also add a sendReply overload that takes it.

Next, writeReplyHeader should work only on the raw form. The existing ReplyFields overloads convert once through a helper whose strings the caller owns, so the views never dangle. Making ReplyFields hold views instead would push lifetime trouble onto every caller, so I keep it as it is. A test should check that both overloads give identical header bytes for the same date, name, status and checksum.